When the serial adapter is pulled out, or the other end closes, while the link is open, the reader thread keeps retrying failed reads forever and nothing notices that the port is gone. The program should recognise that reads have kept failing for about a second and tell the UI side. That side can then close the link and reopen it once the port comes back, without the user doing anything.

Today the reader thread loops until the stop event is set. A read that brings bytes resets the RetryPause and delivers them. Anything else just waits on the pause, backing off up to kLongestPause, and tries again. That behaviour is right for a brief glitch, but a vanished device fails the same way endlessly, and the UI never learns of it. A silent unit is a different case: its read stays pending and never reaches this branch. So a run of failures really does mean the port itself is in trouble.

I'll record the GetTickCount of the first failure in a row. Once a second has passed (kLostAfterMs), I'll set the shared atomic gPortLost. Any success clears the streak. The unsigned subtraction handles tick wraparound. I keep a separate `failing` bool rather than using 0 as a sentinel, because GetTickCount can legitimately return 0. The thread doesn't close anything itself. Closing and reopening belong to the UI thread's timer, which reads the flag through the port service, and OpenLink clears the flag on each open. The success path now continues early, and the pause wait stays last, so stopping still works. A test should pin down that a lost port is closed once, retried periodically without messages or config changes, and that a port that never opened is not retried.